The desktop entry point still opens a plain white 1024 × 768 landscape window with an empty root screen. It never starts the real application, so the splash, the first-run guide and the actual screens never appear when the program is launched. Launching should go through the application's delegate, as the device app does, and the desktop's focus and visibility changes should reach it as foreground, background and resign events. The screenshot option should capture the screen after the splash is gone. There should also be a way to skip the first-run guide, so automated runs and screenshots land on the main content.

Right now main sets up QApplication and parses the options. It may store an API prefix in NSUserDefaults and loads the fonts. Then it builds a UIWindow from UIScreen::mainScreen()->bounds(), gives it a bare white UIViewController as root and makes it key and visible. The screenshot option snapshots that window after a second and exits. The delegate is never involved, so nothing the shell builds during launch ever runs. That is the gap.

The fix is to create an AppDelegate, register it with UIApplication::sharedApplication() via setDelegate, and call didFinishLaunchingWithOptions with an empty options map. After that comes applicationDidBecomeActive, which mirrors the device order. The delegate owns the window from then on, so main no longer touches UIScreen or UIViewController, and those includes can go. I use a shared_ptr because setDelegate probably takes shared ownership. That needs a check. At shutdown I clear the delegate on the application before resetting my own pointer. This way the window is torn down while QApplication still exists rather than at static destruction. applicationWillTerminate hooks onto aboutToQuit, with the delegate as context so the connection dies with it.

Desktop life-cycle events come from QGuiApplication::applicationStateChanged. I could call the delegate with each new state as it arrives, but iOS callbacks depend on transitions. Foreground entry only happens when coming back from suspended or hidden, and background entry only when leaving active for suspended or hidden. So I keep the previous state and compare. Moving to active fires applicationWillEnterForeground only when the previous state was suspended or hidden, then applicationDidBecomeActive. Leaving active fires applicationWillResignActive, plus applicationDidEnterBackground when the new state is suspended or hidden. Switching between inactive and hidden without going through active fires nothing. I read the initial state right after launching, so a repeated state signal is ignored instead of firing a second didBecomeActive. The lambda captures a small heap-allocated copy of the state, which gets freed when qApp is destroyed. That is simpler than adding a QObject subclass just to hold one enum.

The screenshot path changes too. The splash is shown for 2 s and fades in 0.5 s, so a one-second shot would capture the splash. I move the timer to 3500 ms and take the window from d->window() at that moment. If the window is null, the shot counts as a failure with the same message and a nonzero exit, not a crash. The timer's context becomes the delegate, which keeps it from firing after the delegate is gone.

The new no-guide option calls Global::sharedGlobal()->saveClientVersion() before launch. My assumption is that the guide check compares the stored client version against the current one. I still need to confirm that in Global and in AppDelegate's launch code. The call has to come before didFinishLaunchingWithOptions, and it comes after the API prefix is saved, so both settings are in place when the delegate first reads them. The screenshot help text should say it waits for the splash.

For tests, I want a launch with no-guide and screenshot to exit 0 and write a PNG of the main screen rather than the splash or the guide. A focus-change test should pin down the callback order: resign then background on hide, foreground then active on return, and nothing on a repeated state. Quitting should call applicationWillTerminate once and shut down cleanly.